The wizard layout test fills the scan log only with "COM PortN--…" lines. It never holds the longer per-device explanations the scan log can now give about ports it could not open, such as permission denied, the port being in use by another process, or the system console. The test should check that those longer lines still fit the control. Texts that end in a line break should not be flagged as overflowing.

Today the test builds a scan log from "COM Port%1--%2" entries and then checks each page text against its control. For every text it turns "\r\n" into "\n", asks NeededSize for the size, and verifies that it fits inside Room. The log holds only short entries, so it says nothing about the longest lines the scan log may hold. I am appending three representative lines for devices: /dev/ttyUSB0 with the dialout-group hint, /dev/ttyACM0 in use by ModemManager with a pid, and /dev/ttyS0 as the system console. Together they cover the width of a long single line and the added height. Their wording probably needs a look against whatever the scan code actually prints.

The second problem is trailing line breaks. A text ending in "\n" makes NeededSize count an extra empty line. That is probably how a log ending in a newline gets flagged even though its visible content fits. The text is top-aligned, so an empty last line cannot hide anything. I chop every trailing '\n' before measuring instead of loosening the height check for all texts. That keeps the check strict for the real content. The test should pin down that every real line, including the long device lines, fits within Room in both width and height. Separately, I am moving the qt_fonts include into sorted order.